The rule for telling a carved record apart from a leftover copy of a live row lives only in this recovery file. A leftover copy is a record that carries a live row's rowid and matches its values. Other recovery steps cannot use the same rule, so a cell SQLite merely moved could be reported as a deleted row. Separately, orphan pages that hold no records are silently dropped. I want one shared copy-detection rule and a sorted list of those record-less pages.

Right now this file holds the live row's values in `HeldValue` entries built by `HoldValues`. Each entry keeps the value's kind, its `HashValue` and its bytes. `CopyOfLiveRow` then compares a carved row against those entries. A row whose value count differs is not a copy. A damaged Null value is skipped. Otherwise the kinds must match. A damaged value only has to be a prefix of the live bytes, because text or blob cut off from its overflow pages keeps the start of the live value. An intact value must hash the same. This logic depends only on `RowView`, `Value` and the hash, not on anything else in this file. I am moving it unchanged into `core/live_row_copy.h` and including that here. Probably other recovery code, such as the orphan-page handling, will call it too, and a second copy would drift from this one. I still need to check that the header has its own includes (the value hash and string types), and that the functions are `inline` or defined in a source file so nothing is defined twice.

In the orphan sorter, a page with zero records now goes into `found_.unreachable` instead of vanishing. `Finish` sorts that list so the output order is stable. Tests should check that copy detection behaves exactly as before. That means a size mismatch is rejected, a damaged Null is skipped, a truncated prefix still matches, and a changed value counts as a real deleted row. Tests should also check that record-less pages come back in ascending page order.